The side panel identifies pages by bare integers, with special numbers such as 20 for the select page, and it relies on a single factory callback to build every frame. Callers cannot ask in advance whether a page can be shown, and page numbers are easy to mix up. Pages should be identified by a typed page value, and the panel should be able to report whether a given page can be shown.

Right now SidePanel keeps an int page_ and one FrameFactory that returns a QWidget for any page other than the select page, or null. show(int) treats pages::kSelect, a constant from PageHistory.h, as the tool palette and otherwise calls the factory. If the factory returns null, show returns false and changes nothing. The only way to learn whether a page is available is to build its frame, and that is probably why MainWindow's pageAvailable has no clean answer. The rest of the shell is moving to the Page enum from canvas/ToolTable.h, and the main window, next steps and palette entries are switching too, so the panel has to use Page as well.

Rather than keep one opaque factory, I'll let several panel classes register through addPanel. Each declares which pages it shows and how to build a frame for one. panelFor returns the first panel that matches, and canShow answers for Page::Select without any panel. show keeps its contract: it returns false and leaves everything unchanged when no panel matches or make returns null. A panel with an empty shows function must be skipped. The default page_ becomes Page::None. Tests should pin down that canShow accepts Select with no panels registered, rejects an unregistered page, and that a failed show leaves currentFrame and currentPage unchanged.